An idle window repaints and relayouts far more than it needs to. A timer that fires only to poll something asks for a full repaint even when it changed nothing. Each resize throws away every shaped text layout. Every frame also refills areas that already have the colour being painted. Repaints should happen only when there is something new to show, and they should do less redundant work.

Right now `WindowCore::resize` calls `m_text->clear_caches()` whenever it is given a client size with no zero dimension. The text layouts are keyed by their own box, though, not by the window's size. So clearing them on resize is pointless: a text whose box keeps its size would get the same shaping again. I'll drop the call and leave a comment explaining why the cache survives. In `paint`, the target is wrapped only in a `BoundedCanvas`. I'll put a `FlatAreaCanvas` between them, sized to the same client width and height, so it can skip fills that would repaint an area with the colour it already holds. Its header needs including. Both sizes are computed once and shared.

On the frame side, `advance_timers` reports any firing as a change. It should return `fired && has_unshown_changes(tree)`. That only works if bindings and window-property refreshes set `layout_dirty` after applying a value, so those places need updating too. Tests should pin down a few cases. A polling timer reports no change. A timer that queues text does report one, and so does a timer that only dirties the layout. The existing after-zero test should check the fire count rather than the return values.